The HTTP fuzz harness only checks for leaked handler threads every 2048 inputs, and then only against a margin of 16 threads over the first count. A handler thread that lingers or never ends can go unnoticed for a long time, or be hidden by the margin. Threads still winding down from one input also run on into the next input and into libFuzzer's leak check. Each input should start from a quiet server, with all handler threads from the previous input finished, and a thread that never ends should fail right away with a clear message.

Today LLVMFuzzerTestOneInput sends one input through exchange and then, on the first run and every 2048th after it, counts entries in /proc/self/fd and calls threadCount(). The first sample becomes baseFds and baseThreads. Later samples give a grace loop of up to 50 sleeps of 20 ms while either count is more than 16 over its base, and then fail if either is still over. For threads this is too coarse. A handler thread that stays alive after the server has closed the connection only shows up once there are more than 16 of them and a sample falls in the right place. In between, stray threads from one input overlap the next input and libFuzzer's leak check, which makes results noisy and hard to blame on one input.

I want thread accounting per input. I take threadCount() before the exchange. Afterwards I poll until the count is back at or below that value, sleeping 200 microseconds between checks. If the count is still higher once a deadline of kReadLimit from the start of the wait has passed, I fail. The message gives the before and after counts and says a handler thread is still running kReadLimit seconds after its connection closed. I reuse kReadLimit because it already bounds how long the server may keep a connection open, so it is a fair bound for the thread's exit. The short sleep keeps the common case, where the thread is just finishing, cheap across millions of runs. A fixed margin in the per-input check would bring back the same blind spot, so I compare against the exact count taken before the exchange. Compared with polling right after exchange returns, sampling before exchange avoids counting the new input's own handler in the baseline. The wait also means every input starts with the threads of the previous input gone, which keeps that baseline exact.

Descriptors stay on the sampled check, because counting /proc/self/fd each run costs more and a small drift there is benign. I strip that block down to fds only: baseThreads goes away, the grace loop retries only while fds exceeds baseFds + 16, and the failure message mentions only descriptors and the run count. The header comment also needs rewording to describe the per-input thread check.

A thread that finishes between my samples is fine because the check is "not above". Other threads in the process that start or end on their own, such as the server's own threads, could disturb the comparison. That probably needs a look in how the server is started during LLVMFuzzerInitialize. To test this, I would make a handler that never returns and check that it fails within about kReadLimit. Normal inputs should pass with no added latency beyond a few polls.